In the Photo window, every point of the measurement and both ends of the plumb line can only be placed with a mouse click. After that the arrow keys can nudge a selected point, but someone working from the keyboard alone, or unable to aim a pointer finely, cannot start a measurement. The window should offer a keyboard way to place each wanted point and the plumb line. The prompt should say how to do it, including how to let go of a selected point first. A printed photo must not carry the keyboard aid.

Today the prompt in the Photo window drives the user step by step. For the plumb line it asks for a click on one end and then the other. For each wanted landmark it says "Click the %1". Once everything is placed it says to drag a point or select it and use the arrow keys. So the keyboard only helps after the mouse has done the placing. The view does not yet have a way to pick a spot without a click, and that is the gap.

The view gains a cross that the arrow keys move, with Shift for larger steps, and Enter places whatever is wanted at it. It reaches the painter as the cross entry in MeasurementShown, which carries a position and a label, while the view keeps its own cross position. The shown() method fills it only when a cross is wanted and the view has focus. It is wanted while drawing the plumb line, or when a point is wanted and none is selected. The arrow keys move a selected point, so a selection has to take them first. I prefer this to a separate keyboard mode because the arrows already mean "move the thing in hand". The cross is simply the thing in hand while nothing is selected.

On the window side, the prompt text has to teach this. The plumb prompts gain "or move the cross there with the arrow keys and press Enter". The point prompt depends on the selection. With a point selected it tells the user to press Esc first, without one it goes straight to the cross. The final prompt mentions N and P for selecting from the keyboard, since the view can step through the placed points in the order they are asked for. Because the point prompt now depends on view.selected(), the window has to refresh when the selection changes, so I connect PhotoView::selectionChanged to refresh.

There are several edge cases. When printing, printPhoto already clears the selection and plumbStart, and it must also reset the cross so the aid never reaches paper. The longer prompts wrap. In the narrow layout, where the prompt sits under the photo, a prompt moving between one and two lines would resize the photo each time. So resizeEvent gives the prompt a minimum height of two line spacings when narrow, and zero otherwise. Destruction needs care too. The view reports focus loss, closing the window makes it lose the keyboard, and it reads the measurement. If it outlives the window's members during teardown, it touches half-destroyed state. So the destructor deletes view_ explicitly, first, while everything is still whole. A defaulted destructor would leave that order to chance.

Tests should place all the points and the plumb line of the existing stick figures with the cross alone. That means stepping with Shift and plain arrow presses and then pressing Return, and checking that the listed angles and the options chosen on the posture screens match the click-driven run. They should also check that the cross is absent when a point is selected and present again after Esc. Where practical, they should check that a printed page carries no cross.